The Add Club and Edit Club dialogs each wire up Save, Clear and eXit by hand, with identical exception-guarding boilerplate repeated in both constructors. Consolidate this so both forms get the same button behaviour from one place, keeping the guarantee that a failing click never escapes to the event loop.

Right now frmEditClubData's constructor connects cmdSave, cmdClear and cmdExit with three lambdas, each wrapping its action in skipOnFailure. frmClubData does exactly the same, and only its copy carries the comment explaining why. The buttons come from ClubFormControls, which already owns buildClubForm. So the wiring belongs there too. I'll add a helper that takes the form plus save and clear callables. It will connect all three buttons with the form as context and keep eXit fixed as UnloadForm(form), since both dialogs close the same way.

I'm using std::function rather than a template so the helper can live in the source file. That means including <functional> in the header. The comment explaining that nothing thrown reaches the event loop moves onto the declaration. Each callable is moved into its slot lambda. Because the form is the connection context, the connections drop when the form is destroyed. A test should click each button while its action throws and check that the dialog stays open and usable. It should also check that eXit still closes the dialog.